The test helpers for the mail code no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. These include the transfer-table lambda in the fake servers, the fake message returned by `read`, and the account entries built for the settings-dialog accounts. The trailing comments on the fake mailbox and fake server fields are also out of alignment.

These files should read as if the formatter had produced them, so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The fake mailbox helper holds what the mail tests need. `FakeMailbox` describes one account's STAT reply, its subjects, and its failure switches. `FakeServers` records calls and the `flag.MailBusy` state while each call runs, and it builds a `mail::Transfer` table from three lambdas. `fakeAccounts` fills three accounts, ann, bob and cid on hosts a, b and c.

The logic is fine. The layout is the problem. The lambda's parameter list, the `QStringList` returned for a read message, and each `accounts[i]` initializer sit on single long lines that the current line limit no longer allows. The trailing comments also don't line up with where the formatter puts them:
- In `FakeMailbox` they carry one space of padding too many.
- In `FakeServers`, the comment on `busyDuringCalls` sits at a different column from its neighbours.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what a format check expects. A hand-chosen break point might still be rejected. The changes are then:
- The lambda's parameter list breaks before `const QString& command`, with the continuation lined up under the first parameter.
- The message list breaks before the body string.
- Each account initializer splits after the user name.
- The comments realign to a single space past the longest declaration in their block.

None of this touches a value, an argument order or a control path. `readFailsAt`, the `index >= box.subjects.size()` guard and the account flags `true`, `second` and `third` stay as they are.

The same rule applies wherever the tests have long lines. At least one other test fixture has the same issue: the `spoken()` filter chains `startsWith` checks on one over-long line and needs the same rewrap. Probably more test files need formatting too, so I should run the formatter across the whole test tree rather than stop at these two.

No new test is needed, because nothing observable changes. The existing mail tests should pass untouched. The thing to pin down is that running the formatter in check mode over these files reports no differences, so the layout stays stable from now on.